A grid's columns grow to the widest text read so far. One long value, such as a long remark or message, can make its column wider than the grid itself. That pushes the other columns out of sight, so the user has to scroll sideways to see ordinary fields.

The grids should stay within their width where possible. A long text that does not fit should be cut while keeping its start readable, and its whole text should show in the cell's tooltip. Numbers and short fields must never be cut. The last column should still reach the grid's right edge, and a width the user sets by hand should be kept.

Today `fitColumns` sizes each shown column to its caption's `sectionSizeHint`. After that, `measureRows` widens a column whenever a newly read row has a wider text, resizing the section to the text width plus `cellMargins()`. Widths only ever grow. The header's `setStretchLastSection(true)` pulls the last column to the edge, and several windows set the same flag again on their own grids. If a widening pushes the current cell out of view, `measureRows` scrolls back to it.

The trouble is that nothing weighs a column against the room the grid has. A single long value makes its column as wide as that value, so every column to its right moves off screen. The header's own stretch is no help: when the columns change size it can squeeze the last column below the width its numbers need. A cut text also gives the user no way to read the rest of it.

I will have the grid own the layout instead. It keeps each column's own width in `m_widths` and applies it to the sections itself, widening only the last shown column up to the viewport edge. That means dropping the header's stretch both here and in the windows that set it. `neededWidth` is the widest text or the caption, whichever is larger. `floorWidth` is the width below which a column's text would be cut. For a short column that is all of it. For a long text it is at least about `CutTextChars` (20) average character widths plus margins, or the caption if wider.

When a column grows, it first gets its floor, taken from free room. If there is not enough, it takes from the columns above their floor, the widest first. Only if that still falls short do the columns run past the edge. Any room left over is then shared among the grown columns that are still cut, the one lacking least served first. This way no widening pushes another column out or cuts its numbers. I prefer this over `ResizeToContents` or the header's stretch modes, which know nothing about floors and would measure every row.

The user's own widths have to survive this. A `sectionResized` connection copies a dragged or double-click-fitted width into `m_widths` and reapplies the layout. Our own resizes must not feed back into that handler, so `applyWidths` sets `m_applyingWidths` inside a `QScopedValueRollback`. Hidden columns, such as row keys, are skipped everywhere, and `shownColumns` walks the header in visual order so the stretched column really is the rightmost one. In `resizeEvent`, a narrower grid takes the shortfall from the widest columns above their floor, and a wider one hands the new room to cut columns. `viewportEvent` catches the tooltip event and shows a cell's whole text only when that text is wider than its column; otherwise it hides the tip. A column with no text measured yet falls back to its caption.

The existing window test asks every column to be at least as wide as the delegate's size hint. That no longer holds when the texts and captions together exceed the viewport. The test should compute the total wanted width, and only when that does not fit should it accept a column that is at least 20 average character widths wide. It must still check that the columns reach the right edge. It would be good to also pin down that the last column is never squeezed below its content, that a hand-set width outlives later reads, and that the current cell stays in view after Ctrl+End.